In the terminal line editor there is no way to reach the help without leaving the line being typed. F1 should open the full help text in a pager. Ctrl+F1 should open it at the entry for the command at the start of the line, so users can check syntax mid-edit.

BindKeys currently sets up readline with completion, an Escape handler and the Alt short keys, and nothing answers F1. I want one handler bound to both sequences: "\033OP" for F1 and "\033[1;5P" for Ctrl+F1. The handler tells them apart by building a string from rl_executing_keyseq and rl_key_sequence_length. For Ctrl+F1 it takes the line buffer up to the first space, upper-cases it with data::UpperName and resolves it through interp::MatchCommand, so abbreviations find their topic. It then passes the help text and that topic to ShowText and calls rl_forced_update_display, because the pager takes over the screen.

ShowText writes the text to a temporary file and runs less with "+/^topic$" when a topic is given. Less output is not something I can check, so a test should pin down the topic chosen from the line buffer. Cases to cover: an empty line, an unknown word, and a line with no space. Terminals that send other F1 sequences are not handled.